Callers of alloc_large_region_impl must each round their size up to a multiple of 2 MiB themselves, and must remember the rounded size when freeing. Every caller repeats the same rounding, and a caller that forgets gets a misaligned or mismatched mapping. The allocator should accept any size and do the rounding itself. Freeing should take the size that was originally asked for.

Today alloc_large_region_impl keeps kAlign local and assumes bytes is already a 2 MiB multiple. It maps bytes plus one alignment and trims the start to an aligned address. free_large_region_impl hands bytes straight to munmap. The header says the caller must pass a multiple. The export buffer setup rounds with its own kLargePage, and table_region_bytes rounds with a kLargePage too. I want the rounding in one place. I move kAlign into an anonymous namespace next to a small large_region_bytes helper. The allocator rounds on entry. The free path rounds the same way, so the size munmap gets matches what stayed mapped even if the caller passes the size it asked for. Rounding an already-rounded size leaves it unchanged, so callers that still round stay correct.

Alongside this I drop the rounding from the export setup and from table_region_bytes. I also reword the header to say bytes is rounded up and free takes the size as asked for. The pool chunk callers still need a look. A test should allocate an odd size, write to it up to that size, check that the address is 2 MiB aligned, and free it with the same odd size.